A table whose FILE declaration names an owner is still written to disk as plain bytes, because opening its LGR file ignores the owner. Such files should be stored enciphered with that owner and read back plain, so owner-protected tables behave as declared.

Today LgrOpenSharedFile takes only the engine, path, mode and out pointer. It builds a new shared node, wraps the OS file in an LgrBTreeFile, sets the refresh rule and refreshes the header. Nothing about the table's owner reaches it, so the physical file has no way to encipher. I will add a std::string_view owner parameter. When this call opens the disk file and owner is non-empty, I give the physical file an owner cipher before LgrRefreshHeader does the first read. I keep the old four-argument form as an inline overload passing an empty owner, so other callers still build without edits.

A file already open keeps its first opener's cipher, just as it keeps its mode. The cipher is built from the owner text on the spot, so the view is never stored in the node. LgrAttachTable and LgrCopyTable must pass the table's owner. Tests should check that a file opened with an owner reads back the same data, that the disk bytes differ from the plain pages, and that a second opener shares the first opener's cipher.